The executable that builds variable affectations and conditions stores its operator as a bare int. Any integer is accepted, so nothing at compile time stops a wrong code being passed. It should take the same typed item-type values that the rest of the dialog parser now uses.

Today ExeAffectationAndCondition has two constructors, one taking an int operatorCode and one taking that int plus a preference flag. It keeps the int as a member. In execute it compares the int against FunctionId::Affectation and FunctionId::Clear. If the operator is either of those it adds an affectation, otherwise a condition, and for Clear it appends an empty argument. Being an int, it will accept any number, including an element kind or an unrelated constant. Sibling executables such as ExeGoto and ExeFunction are moving from const int& to ItemType, and element isType is moving to ElementKind, so this class should follow.

I'll include parser/ItemType.h in the header and change both constructors and the member to ItemType. The comparisons become ItemType::Affectation and ItemType::Clear, and operatorCode goes to addCondition as before. The callers that register this executable, and addCondition's own parameter type, still need a look, because bare ints or FunctionId constants would no longer fit. A test should check that Clear still yields an affectation with an empty second argument, and that a comparison still yields a condition.